Saving edited sprites back into a BASIC listing can fail in several distinct ways. The new DATA lines may not fit between existing line numbers. A line that another line refers to may end up empty. A cell may hold something other than a digit 0 to 3. The listing may grow past its sprite limit. Or it may read back differently once written. A --sprite position may also be out of range. Users need a plain, specific message for each case, saying which line, sprite or cell is involved, and what they can do, such as renumbering.

The describer functions here turn structured errors into user-facing text. DescribeDecodeError and DescribeUnusualCell already follow this pattern, but nothing describes the failures of writing sprites into a listing. The listing-save path probably reports a ListingSaveError whose kind says what went wrong, with fields such as count, label, an optional next_label, named_by, step, cell and sprite. Which fields matter depends on the kind. I am adding one describer for that error and a small one for an out-of-range --sprite place.

I switch on ListingSaveError::Kind and give every enumerator its own sentence, so the compiler can flag a kind that gets no message. The trailing return {} only keeps the function well-formed. The "between lines X and Y" versus "after line X" wording depends on whether next_label is set, which covers inserting past the last line. When the step does not fit, the message names --renumber, because a smaller step is the one thing the user can change. When no step fits at all, it says so and points nowhere.

I do not reuse DescribeUnusualCell for kUnusualCell. It takes a single Cells, whereas here the offending cell belongs to one sprite in the bank. So the describer takes the bank and reads bank[error.sprite].cells[error.cell], and it says "a row code" rather than "the row codes of a program". Sprite numbers are printed one-based (sprite + 1), matching how --sprite counts. DescribeNoPlaceForSprite uses the singular "sprite" when the count is 1 and offers sprites + 1 as the way to append.

Callers still need a look so they use these messages. So does the struct itself, to confirm its fields, plus kListingSpriteLimit and kProgram. Tests should pin down the exact text for each kind: the between and after forms, the singular and plural wording, and the one-based sprite numbers.